Every long-running command currently opens the same generic progress display. Each command's progress window should say what is running, in its own title. It should offer a cancel button only when the user can actually stop the command from that window. In live analysis and the star search, stopping happens elsewhere, so no button should appear there.

Today RunScope takes only a step count and calls progressStart(steps) on the UiPort. The display therefore has no caption and cannot know whether to show a cancel button. The callers know both facts: Analyse1Click, background subtraction and the full export can be cancelled from the bar, while live AnalyseNew and the star search are stopped by their own controls. So I'm widening UiPort::progressStart to take a caption and a cancel text, with an empty string meaning no button. That is simpler than adding a separate boolean, and one string covers both questions. The change ripples to CommandScope, ProgressGuard and the test RecordingUi.

For RunScope I keep the single-argument constructor for runs without progress, delegating with -1 and empty strings. The default argument on steps goes away, so any caller that asks for progress must also supply the texts, which stops a captionless bar from slipping back in. A test should check that RecordingUi records the caption and cancel text for each command, including the empty text for live mode.